Settings and saving are fragile. A huge or runaway Setup.ini is read whole at start-up. Master, sound and music values above 100 are kept. A failed save of settings or scores is only logged, never shown to the player. After changing resolution, a failed score save lets the reload of the older score file drop this run's games.

Today StartUp reads all of Setup.ini with ReadFileBytes, with no cap. ApplySetting stores SafeAbs(ReadInt(value)) for MASTER, SOUND and MUSIC, so 250 stays 250. SaveIni only calls Debug when WriteFileAtomic fails. ChangeRes ignores what SaveScores returns, and LoadCommon always ends with LoadScores. So if the save failed, the reload replaces this run's history with the older file. I want this header to declare a way to skip that reload, plus ReadSetupFile, ReportFailedSave, DrawMessages and VolumeFraction, so the inline Options[12] * Options[11] / 100 / 100 math lives in one place.

For the file cap, I read one byte past 64 KB. If the file is longer, I cut back to the last "\n" or NUL before the limit, so no half line is applied, and I log that the rest was ignored. I clamp volumes to 0..100 after SafeAbs, so "-2147483648" probably lands on 100. Tests should pin these cases: a line ending exactly at the limit, a line cut by it, a megabyte-long file, and volumes written back by SaveIni in range. DrawMessages also needs a call from the exit screen.